The package repository does two unrelated jobs today. It keeps the package records, and it also owns the screen output: the stream, the quiet switch, the status line and the collected messages. It also lives as a process-wide instance that has to be reset between runs. Every test that only wants records still has to hand it an output stream, and any caller can push into or edit the record list freely. I want a repository that is just a record store with a controlled way to add and drop records. Console output should live somewhere else. Lookups, and the tracking of which bundle members are listed as disabled, must stay correct after records are removed.

Right now a `Repository` is built from an output stream and carries `quiet`, `status_line` and `messages`. Code like `show_progress` and the install path writes through it, and `Repository::instance()` gives a shared object that fixtures reset before each child run. The record list is a public `packages` vector that tests and helpers `push_back` into and index directly. Mixing the two roles means a lookup test has to build an `ostringstream` it never reads. The table test even has to set `quiet` and then check that nothing reached the screen. The global instance keeps state alive across runs unless somebody remembers to reset it.

I'll move the output side into its own console object that callers pass explicitly to the modes and to `install_package`, and give the repository a default constructor. I'll drop the singleton instead of keeping it as a thin wrapper, because the whole-run tests can build their own repository and open it by architecture. Records then go in through an add call that returns the stored package, and come out through removal by pointer or by position. Reading goes through an accessor, which still allows editing a record's fields such as `disabled`. I'll keep the names of disabled bundle members inside the repository as well, so that whether a member is "listed disabled" depends on its `bundle.name` matching the listing. How that list is held today still needs a look.

The lookup test should pin down a few things. Removing "b" and then the first record leaves "a p c d" in order. `find_active("dns")` then falls to the placeholder. A package from no bundle is never listed. A listing under a different bundle name does not count, and one under the member's own bundle does. Every caller that used `packages`, the stream constructor or `instance()` has to change with it.